When a stream is opened on a device that only one stream may feed, and another stream already holds it, the error says "device not available". That is misleading. The user should be told plainly that the device is already in use by another stream and cannot be shared.

Today error_from_status turns the unsupported-format statuses (kUnsupportedFormatError, kFormatNotSupportedError and "fmt?") into configuration_not_supported, and every other status into device_not_available. A device that is busy, such as the virtual microphone already fed by another engine, therefore looks like it is missing. The platform layer is getting a dedicated status for this, "busy", named kDeviceInUseError. I map it in error_from_status before the format check to an Error::other carrying a new kDeviceInUseText. I use "other" rather than adding a fifth Kind because callers probably switch on the existing kinds. Only the message has to differ, and "other" already carries free text.

The doc comment above the function must say that the busy status gets its own text. Statuses such as kBadObjectError and kPermissionsError still map to device_not_available. The test should pin down that error_from_status(kDeviceInUseError).description() equals kDeviceInUseText, alongside the existing kind checks.